Node paths in restore records come in as raw strings and keep whatever separator the server sent. "C:/a" stays "C:/a". Callers then compare and split paths inconsistently. Both FullPath and Content.FullPathToContent should be held with backslashes, split into components, and owned per record.

Right now NodeJson::Read and NodeContentInfoJson::Read pass FullPath and FullPathToContent through ReadStringMember, so the text is stored exactly as it arrives. Mixed input like "C:/Users\\ann/docs" survives as it is. Anything downstream has to normalise and split the path again. The fields need to become NodePath values. I'll read them with a ReadNodePathMember that wraps ReadNodePath in ReadMemberWith, the same way ReadBase64StringMember does. That way a bad member is reported with its key, just like the other readers.

The test should check that both separators become backslashes. It should check that the components come out as "", "C:", "Users", "ann", "docs", and that "/a/b" becomes "\\a\\b". A default Node should have an empty path, and null should read as empty text. A number should fail with "JsonRpc: Key \"FullPath\" was not parsed: Type is not convertible to string". A copied Node should not share its path value with the original. The existing expectation of "C:/a" changes to "C:\\a".